A mesh file referenced from a scene description comes in today as nothing but bare triangles. Its materials, cameras and lights are thrown away, and the geometry keeps whatever up axis the file was written with. Users who hand over an exported model want it to arrive standing upright, with each triangle tied to the file's own material, and with the file's cameras and lights available too. This matters because a model should be renderable directly, without rebuilding its look in JSON. Also, when the file is missing, the error should say which absolute path was searched.

Right now import_mesh reads the file through Assimp, walks every mesh and face, welds positions through a PositionKey map, and optionally keeps per-corner normals. It returns a single Mesh holding points, tris and normals. Nothing else in the aiScene survives. Each mesh's mMaterialIndex, the scene's mMaterials, and any cameras or lights are dropped. Positions go into the mesh exactly as the importer produced them. The "not found" error names only shape.file, so a user with a wrong relative folder can't see where the lookup actually went.

I'll rename the function to import_model and have it return a ModelFile. That type carries the Mesh plus a materials vector and whatever cameras and lights it needs. A new type is better than bolting fields onto Mesh, because Mesh is what FrameBaker consumes, and materials and cameras are scene-level data, not geometry. The compiler's import_meshes helper goes away. A scene-files reader will call import_model and split the result, and the tests will take .mesh off the result.

I'll build a FileFrame from the shape, the scene and the path before the face loop. Every vertex position, and every normal before it is normalised, passes through frame.upright. Doing it before welding matters, because the key then comes from the final coordinate and the stored point matches the key. Each triangle pushes m->mMaterialIndex into mesh.tri_material, so that vector stays parallel to tris. After the loop, every aiMaterial goes through convert_material in file order, so the indices line up.

Cameras and lights are the awkward part. The main import runs with post-processing flags, and those probably flatten node transforms, so the camera and light nodes may no longer carry their placement. When the scene reports any cameras or lights, I'll open a second Assimp::Importer with flags 0 and hand that untouched scene, the same frame and the model to read_cameras_lights. If that raw read fails, I'll skip it quietly rather than fail an import whose geometry is already fine. Files without cameras or lights never pay for the second read.

For the missing-file message I'll append fs::absolute(file, ec).lexically_normal(). That reuses the same error_code, so the message can't throw itself. The existing tests for welding, mirroring and large-file progress should pass unchanged through .mesh. New tests should check three things: tri_material has the same length as tris and matches a multi-material fixture; an up-axis file comes out upright, covering both points and normals; and the not-found message contains the absolute path. A fixture with a camera and a light would confirm that they are read with their node placement.